The CLI test helper header carries its own file read and write helpers, ReadFile and WriteFile, while the tests also draw on shared support code. Tests should use one common set of file helpers instead of a private duplicate, so file handling stays consistent across the test suites.

This header wraps running the CLI (RunCli, FinishCli) and defines two inline helpers. ReadFile returns an empty QByteArray when the file does not open. WriteFile succeeds only if the file opens for writing and the whole content is written. The helpers are really general test support, not CLI specific, and they duplicate what belongs in the shared support headers. I will drop them here and include support/Files.h, which probably provides readFile and writeFile. I need to confirm those keep the same semantics: empty result on a failed open, and false on a short write.

Every caller in the flash, record and constants tests has to switch from ReadFile/WriteFile to the lowercase names. QFile may still be used elsewhere in this header, so its include should stay until I check. No new test is needed for this move. The existing assertions that compare received bytes and written files to empty arrays already pin down the empty-on-failure behaviour.